When the instrument stops answering, the "Instrument not responding" message appears as a modal error box. That box holds up whatever is running, such as an upload or a recording, and blocks the click that would stop or cancel it. Repeated silences can also stack several boxes. The message should appear without halting the work underneath, with only one box open at a time.

Today TTransactionEngine::ReportNotResponding calls Reporter->Error. In the message-box reporter, Error goes through QMessageBox::critical, which is modal and runs its own loop until the user dismisses it. A wait that pumps events is stuck behind that box, and the Stop or Cancel buttons cannot be reached. I want a separate reporter hook, NotResponding. Its default falls back to Error, so reporters without a screen behave as before. The engine calls NotResponding, plus a callback so the status bar can show the message too. Simply making every Error non-modal would be wrong: other errors expect the user to acknowledge them before anything continues.

In the message-box reporter I build a non-modal critical QMessageBox that deletes itself on close. I keep a QPointer to it and return early while it is still open, so a second silence never stacks another box. Because the QPointer nulls itself once the box is deleted, a later silence shows a box again. The box gets an object name so a test can find it among the parent's children. The test should check four things: the call returns at once, no modal widget is active, two calls give one visible box, and after that box closes the next call shows a new one.